When the controller sends a label with an accented character, it writes one byte per character, so "é" goes out as the single byte E9. The device echoes that back, and the reader rejects it: a string argument that isn't valid UTF-8 fails with "Invalid UTF-8 in string argument", and an address holding such bytes is refused as invalid. The echoed text is dropped. Received text should be read as UTF-8 where it is valid and otherwise as one character per byte, for both addresses and string arguments, so what was sent comes back intact.

Right now the string scan tracks a nonAscii flag next to the terminator and the reserved characters. Any address with a high byte is then checked with isValidUtf8 and fails with invalidAddress if that check fails. String arguments have a similar UTF-8 check that produces "Invalid UTF-8 in string argument". The controller's writer uses one byte per UTF-16 unit, though, so its own non-ASCII text comes back in a form the reader refuses. I'll keep the readable UTF-8 path, since real UTF-8 from other sources has to keep working, and fall back to one character per byte only when the bytes are not valid UTF-8.

Because of that, the parser no longer needs the nonAscii mask at all, either in the SSE2 path or in the plain loop. The address check shrinks to the leading slash and the reserved characters. The conversion to QString happens wherever the message's address and arguments are decoded. The edge cases I want pinned down are a lone UTF-8 lead byte at the end ("a" followed by C3, which must read as "aÃ") and an encoded surrogate (ED A0 80, which must read as three Latin-1 characters and not be decoded). Strict validation handles both as invalid. There's one mixed case too: a byte-per-character address whose bytes happen to be valid UTF-8 gets read as UTF-8.

The link looks parameters up by raw address bytes, so the registry also has to find an entry by either its UTF-8 bytes or its one-byte form. A Latin-1 lookalike should only match through its UTF-8 bytes, and characters beyond Latin-1 only through UTF-8. I'll also remove the malformed-message case that expects "Invalid UTF-8 in string argument". The new reader test will cover a stray F6 byte, genuine UTF-8, the truncated lead byte, the surrogate, and a non-UTF-8 address paired with a non-UTF-8 argument.